The HTTP remote reads every answer body whole before it checks the size, and only afterwards cuts chunk and manifest bodies down to their limit. A misbehaving or hostile server can therefore send a huge body for any request and force the client to buffer all of it in memory. Oversized answers should fail the request, with each request kept to the largest answer it can legitimately receive.

Today `send` passes the request to `client().send(req, ctx)` with no limit. `GetChunk` and `GetManifest` then resize the body to `kMaxChunkAnswer` or `kMaxManifestAnswer`, but by that point the whole body has already been read. HEAD, PUT and commit answers are not bounded at all. Truncating also hides the overrun: the caller gets a shortened body, which probably fails later with a less clear error. The limit belongs on the read itself, so I am adding a `maxBody` parameter to `send` and passing it through to the client's `send`. I expect the client to stop reading and fail once the body goes past that size, but that needs checking, and its signature may need the new argument.

Every call site picks its own bound. HEAD and PUT of a chunk get back only a status and an error text, so they get a small fixed limit. A commit answer is the new ID or a list of missing chunks, and those come from the chunks sent, so its bound grows with `up.chunks.size()`: 64 hex digits, quotes and a comma per chunk, plus the small base. The manifest limit stays where it is because decompression has its own limit. The resize calls go away. Tests should check that a body one byte over each limit fails instead of being truncated, and that a 409 listing every chunk sent still fits.